The header comments for TDbTransaction's Rollback, and the note on nesting scopes, are hard to follow and partly misleading. They say only that the outermost scope commits, and they leave unclear what a nested Rollback does and when EDBEngineError is raised. Rewrite them so a caller knows what a rollback undoes, what open datasets see afterward, and how an inner rollback affects the outer Commit.

The class comment says scopes nest and the outermost one commits. It never says the outermost end can also roll back, and a nested Rollback forces exactly that. The comment on Rollback itself mixes several ideas. It says "the counters are back" without saying these are auto-increment counters. It describes the nested case as dooming the transaction and puts the reason in a parenthetical halfway through. It also explains the EDBEngineError case as a join having to "commit a table's rows to move it to another connection", which is implementation detail a caller does not need. Rollback's behaviour does not change here. This is a documentation fix only.

I am amending the class comment to say the outermost scope commits or rolls back. I am also reorganising the Rollback comment into three parts. First, what it undoes: every write on every table of the folder, auto-increment counters included, with open datasets seeing the files again at their next move, Locate or Refresh. Second, when it raises: EDBEngineError if a join already stored some rows. Third, the nested case: the rollback happens at the outermost end, whose Commit() raises DBIERR_ROLLEDBACK, and the comment keeps the reason an inner Rollback does not throw. No signatures change, so no tests or callers need updating. I should still check that the behaviour described matches the implementation.